Loading an uninstaller's record always reads the system's legacy code page from the registry, as soon as the header is accepted. That happens even when every recorded path is already UTF-8 and no conversion is needed. The registry key it reads holds hundreds of values, so this is wasted work on every load of a modern record. The code page should be looked up only when a recorded path actually needs converting. Records made by earlier installations must still have their non-UTF-8 paths converted, or left out exactly as they are today.

Right now `UninstallerImp::Load` reads the header, and if it is acceptable it calls `LegacyCodePage()` before reading any list. The value goes by copy into `ReadList` for both the files and the folders lists, and from there into `ToProgramText`. That function returns early when a path is null or already UTF-8. It consults the code page only for a non-UTF-8 path, refusing it when the code page is 0 and otherwise converting it through `Port::FromCodePage`. So the registry lookup, on the Nls CodePage key with its many values, runs on every load whose header is accepted even though most records probably never use the result.

My plan is to defer the lookup to the first path that needs it and cache the result for the rest of the load. That means a sentinel different from 0, because 0 already means "read, but unknown", and a path must then be refused rather than trigger another lookup. I'll use 0xFFFFFFFF as "not read yet". It is not a real code page, and the registry read probably produces 0 on any failure anyway. Load starts with the sentinel and passes a pointer down through `ReadList` to `ToProgramText`. `ToProgramText` fills it in on first need and then works as before with the dereferenced value. I'm renaming the reader to `ReadLegacyCodePage` so the name shows it does I/O. A static or global cache would be simpler, but it would outlive one load and hide a change of system setting between loads. Passing the state through the existing call chain keeps it to one load and serves both lists.

On edge cases: if the lookup fails it stores 0. Later non-UTF-8 paths in either list are then refused without another registry read, which matches the old behaviour for an unknown code page. A header refused with result 1 never triggers a lookup. Before, the code page was also read only when result was 0, so that doesn't change. Any other caller of `ReadList` or `ToProgramText` has to change to pass a pointer, which still needs a look across the project. The old `LegacyCodePage` name likewise has to change wherever it appears.

A test should cover three things. First, a record of only UTF-8 paths loads without ever reading the code page. Second, a record with legacy paths in both lists reads it once and converts both. Third, when the code page is unavailable, the non-UTF-8 paths are left out while the UTF-8 ones remain.